The window descriptions keep their shared fonts (the default 8 pt MS Sans Serif, the bold banner face, Arial and the others) as constant objects at file scope. Their construction order relative to other files is not guaranteed, so a description built while the program is still starting up could pick up a font that does not exist yet, with an empty face and size. Every description should always get its intended fonts, whenever and from wherever it is built, with exactly the same face, size and weight as today.

In this file, defaultFont, bannerFont and arialFont are namespace-scope const FontDescription objects. They are copied into the window's font in makeForm1 and makeHyperLinkMessage, and onto the banner boxes and the cmdnewproj button. FontDescription carries a face name, so these objects are probably set up by dynamic initialisation. Nothing orders that against code in other files. Elsewhere, descriptions are cached in function-local statics such as sectionsDialogDescription, and other code could plausibly ask for a description while the program is still starting up. If that happens before this file's globals are built, the copy reads an unconstructed object. I have not confirmed such a caller exists, so the aim is to remove the risk rather than chase one case.

I will turn each constant into a small function in the anonymous namespace that returns the font by value. That way a font is built exactly when it is used. I considered returning a reference to a function-local static, but it saves almost nothing, since each use copies the font into a control anyway, and it adds shutdown-order concerns of its own. constexpr is probably not possible while the type holds a string. The same treatment goes to the sibling files that use the same pattern, including codePrefixFont and sansSerifFont. Every use site has to gain the call parentheses, including the chained .font assignments on the banners.

The values must not drift. This file's arialFont has size 0, while another file's has size 8. Each definition lives in its own anonymous namespace, so the two stay separate and I keep both as they are. A test should build each affected description and check the face, size and bold flag on the window and on the banner and button controls. Ideally it should also build one from a static initialiser in another translation unit.